When a segment has an end very far from the view, say 2^20 or more box sizes away, the part drawn inside the view can sit off the true line. This is worst when the two ends differ greatly in size, for example one end near 2^100 and the other near 2^200, or a line just 4 units above another. The visible piece should always lie on the exact line through the two given ends, and a line that crosses the box must never be dropped. Extreme zooms and huge shapes rely on this clipping, and today they show bent or shifted edges.

Today `clip_segment` finds the entry point of each outside end with `entry_point`, which uses the formula x1 - (y1 - y) / slope. That formula cancels the far end's large terms and leaves only rounding, so `formula_start` tries to avoid it. When the outside end lies beyond `near_box_sizes` box sizes, it bisects the segment toward the box until it reaches a point near the box, and the formula starts from there.

That bisection only works while the midpoint a.x/2 + c.x/2 stays on the segment. With ends of very different magnitude it does not. Halving between roughly 2^200 and 2^100 rounds the smaller end away, so the midpoint drifts off the true line by much more than a pixel in box units. A line offset by 4 from y = 3x/7 with an end at 7·2^52 loses that offset completely. The comment's claim that the middle point "lies on the segment as closely as the ends allow" holds only when the ends have similar scale. Making the bisection cleverer would still leave rounding at every step.

I will drop the bisection. For a far end I will compute the entry coordinate directly from the two given ends: x = (x1(y2 − y) + x2(y − y1)) / (y2 − y1). The numerator is summed exactly with the existing `exact_sum` and `exact_difference` helpers, then divided in long double. That leaves only a few roundings (the sum's estimate, the denominator, the division and the cast to double), each relative to the values involved, so they are small at box scale. I will call the same function with the roles swapped to get y at an edge x. It takes the original end coordinates rather than the first step's result, so both steps stay on the exact line. If the quotient falls outside the range of doubles it becomes infinite, and the existing range checks then treat it as outside the box. I will make the function visible outside the anonymous namespace so other code can reuse it. Its declaration probably belongs in the clip header, and that header still needs a look.

Speed matters, because nearly every segment is near the view. So `entry_point` becomes a template on `far`, and the exact path is compiled only where it is needed. The shared steps 4 to 6 move into `clip_reaching<far1, far2>`. `clip_segment` checks the far condition first and sends the rare cases to a `noinline`, `cold` `clip_reaching_far`, which picks the right instantiation. The common case calls `clip_reaching<false, false>` and does the same work as before.

There are edge cases to handle. The far test only makes sense when the widened margins gx and gy are positive and finite. With a degenerate box or one near overflow, I keep the plain formula, as `formula_start` did. Segments with both ends inside skip the check. `far_from_box` is false for an inside end, so mixed in/out segments choose per end. Horizontal and vertical segments are probably already handled earlier in `entry_point`, before the slope is used. That should be confirmed, because y2 − y1 must not be zero where the exact formula divides by it.

For tests, I will add cases to `FarEndsKeepTheVisiblePart`: ends −7·2^100 and 7·2^200 on y = 3x/7, and the same line shifted up by 4. Both must give the expected entry and exit to within 1e-9. A randomized test should also pick lines through points near the box, with ends 2^21 to 2^1000 box sizes away. It should check each entry point against a GMP rational oracle, and require that a line crossing the box is never dropped. It should use a normal box and a tiny box near 1e5, where cancellation matters most.